Synced streams and modulators drift off the host's grid. The engine quietly stretches a synced cycle to at least two ticks, so where lines fall depends on block size. The cycle is also taken from a rounded control value: a sixteenth comes out as 0.9999996 of a step, not exactly one.

A synced cycle should be the exact length in quarter notes that its text shows. That covers note lengths, dotted and triplet values, bars by the time signature, and ms, s and Hz at the tempo. Modulators should then fire once per grid line, and the output should stay finite whatever musical position, tempo or time signature the host reports.

Today the modulation engine guards synced cycles itself. For the LFO phase and for the random modulator's firing test it takes the larger of `syncedCycle` and twice the tick's span. That lower bound ties the cycle to how long each tick happens to be, so with uneven spans the phase is no longer a function of the host position alone. Lines can then be missed or doubled. I want the engine to divide by `syncedCycle` directly, with its comment saying the value is two ticks or more. The bound moves to the caller. That caller knows the block's tempo through `beatsIn`, which I'm making public for that reason. Where exactly the processor applies the bound still needs a careful look.

The caller needs the unrounded cycle in quarter notes, which is what `timebaseValueToBeats` provides. Converting from the normalised value gives float noise, so it has to go through the value as its text shows it, the same rounding `timebaseValueToText` uses.

The meaning per timebase is pinned by the test rows:
- timebase 7 at 1 is 0.25 and timebase 8 at 3 is 0.375;
- dotted is 1.5 times plain;
- triplets come out a third, not two thirds;
- bars follow the time signature, so one bar of 7/8 is 3.5 and two bars of 3/4 are 6;
- ms, s and Hz convert through the bpm, and 0 Hz gives infinity.

A NaN input should give NaN rather than a made-up length. I compare with exact equality because the point is exactness.

The engine test should feed spans joined end to start, including ones that miss a line by a rounding, and count one firing per line and a phase error under 1e-6. An infinite position should restart the cycle at -1. A processor test should throw NaN, infinite, huge and negative positions, tempi and time signatures at every synced feature. It should then check that the grid comes back exact.